When the language file under the program's "lang" folder cannot be used, the client quietly falls back to its built-in Chinese texts. Nothing records that this happened or why. The case of a file that is simply too large looks the same as any other failure. The string table should keep a readable note of the problem so it can be reported. The frame's menu also needs a built-in label.

Right now OrvelStringTable::Build returns early when programFolder is empty. Otherwise it calls table_.LoadFile on the path that kesta::LanguageFilePath builds, and it throws the result away. The language reader now refuses files larger than KESTA_LANGUAGE_MAX_FILE_BYTES. It returns the same KESTA_LANGUAGE_OPEN_FAILED code for that as for a FIFO or an unreadable file. So I keep the int32_t result and compare it with KESTA_LANGUAGE_OK. On failure I stat the path to tell the cases apart. A regular file with st_size over the limit gets a message that names the byte limit. Anything else gets a generic "not used (result N)" message. Both messages say that built-in texts are used.

If stat itself fails, I leave the note empty. A missing language file is the normal case and is not worth reporting. problem_ has to be cleared at the top of Build so a later successful rebuild does not keep an old message. The header needs the problem_ member and probably a getter, and whoever shows the note still needs a look. I also add the built-in "frame_menu" text. Tests should cover an oversized regular file, a directory or FIFO at the path, a missing file (empty note), and a valid file (empty note).